Taking a large contact list is slow. A single list line can carry ten thousand entries. For each one the list makes a separate heap allocation and inserts into a node-based hash map, parses the UID text twice, and the build's sort folds user names again on every comparison.

The list should be taken and built noticeably faster. Behaviour must not change: the same order of arrival, the same tree and counters, and the same handling of duplicates and missing UIDs. A contact's address must stay fixed for as long as it is in the list, through removals and additions.

Today every contact is a `std::make_unique<Node>` kept in `m_list`, and `m_byUid` is a `std::unordered_map<int32_t, Node *>`. `parseList` reserves both, then compares each tag's name against "BUDDY" as a string. It checks the UID with `HasIntValue` and reads it again with `IntValue`, so it goes through `TryStrToInt` twice. It probes the map once per entry. `sortByFoldedName` sorts by user name ignoring case, and as far as I can tell it does that folding on the fly inside the comparisons. For a list this size, the cost is allocations, pointer-chasing lookups, number parsing and per-comparison folding.

I can't just switch to a `std::vector<Node>`. The rows, the UID index and the callers of `FindContact` all hold `Node` or `Contact` pointers, and reallocation would move them. So the records go into a `BlockArena<Node>` that allocates in a few blocks and never moves a record. Slots freed by removals should be reused by later additions. `m_list` becomes a plain vector of pointers for arrival order, and `m_byUid` becomes a `UidIndex<Node>` whose `find` returns a pointer, so `IsContact` becomes `find(uid) != nullptr`. A `reserveContacts(count)` call sizes the arena and the index up front. `parseList` reads each entry's UID one entry ahead and prefetches its index slot while the current entry is being handled.

For the sort, each `Node` gets a `NameKey`, made once when the contact arrives. It holds the first sixteen case-folded Latin-1 bytes, packed high byte first into two `uint64_t` words, plus the length. A length of -1 marks a name containing a letter that has no one-byte folded form; the sort must fall back to a full comparison for those, and also for names that tie on sixteen bytes. `latin1Key` works from the decoded bytes that `NameValue` leaves in scratch, so `NameValue` has to keep them there. `textKey` covers `AddContact`'s `QString`. A missing UID still counts as -1, and duplicates are still skipped before any record is made. `eraseFromList` must give the record back to the arena, and `CleanUp` must empty both the arena and the index.

A test should load a couple of thousand entries, keep the pointer from `FindContact(1)`, and then remove every third contact. It should add several hundred new ones, which reuse the freed records, and change the presence of old and new contacts alike. Afterwards it checks that the pointer is unchanged, that `ContactAt`, `IndexOfContact`, `IsContact` and `ContactIndex` agree with the expected order, and that the group placement, `GetStatus` and `OnlineCount` match a reference map.